The player window has no way to mark the playing track as a favourite. We want a "♡ 즐겨찾기" (favourites) button among the window controls, created alongside the other widgets and cleaned up reliably, so users can keep a favourites list from the main window.

The App constructor creates its widgets with no parent: the waveform view, the level meter, the smart picker combo box and the rest. It then calls makeBrowserControls, makeWindowViews and makeOutputControls, which probably place some of them in layouts. The destructor walks a fixed list of these widgets and deletes only those that are non-null and still have no parent. A widget that ends up in a layout is owned by Qt, so the parent check prevents a double delete. I create the new QPushButton with the other widgets, before those make* calls, so that whichever of them places it can find it ready.

I could give the button a parent when I create it, but that would break the pattern used for every other widget here. Instead I add it to the destructor's cleanup list, so it is freed even if it is never placed. If I leave it out of that list, an unplaced button leaks. A test should check that the App can be built and destroyed with the button both placed and not placed, with no crash and no leak.